When the personnel-message import reads a CSV file, it has no way to catch a record that contains a NUL byte or a quoted field that never closes. Such lines either get cut short without any notice or swallow the rest of the file. Each bad record should be skipped by itself, written to the run log with its line number, and counted in the summary. That way the user can see which lines were not read.

PerMsgImportReader::Step takes each result of the record reader. Today it handles TooLong by counting it in m_tooLong and skipping it, and otherwise treats the fields as a record. The reader now reports two more outcomes: HoldsNul, for a record holding a NUL byte, and Unclosed, for a quote still open at the end of the file. Unclosed fails only that record and goes on from the line after the quote's. If Step does nothing with these, it would fall through to the field checks with whatever is in `fields`, which is probably stale or empty. So I add a branch right after the TooLong one. It counts the case in m_nulLines or m_unclosed, logs an Error that names recordLine() with a message for each case, and continues. The contact importer does the same thing but counts these as failed.

Finish's INFO summary should show the new counts. I add ",nul=" and ",unclosed=" only when they are non-zero, so clean imports keep the same log line. The two members need to be declared and zeroed wherever the other counters are reset, and that still needs a look. A test should feed a file with a NUL line and a file with a trailing open quote. It should check that the rows around them are still made and that the counts are right.